When accelerograms are opened from the command line, a text file that adds nothing is not always reported. A missing file, or one whose reader refuses it, can be silent. The "added" line can also appear for a file whose records were later refused because their unit takes values beyond the float range. The Messages pane should name every file that failed, as the import command does, and should call a file added only when at least one of its records stayed.

At present the header of openAccelerogramsFromCommandLine says only that a file that cannot be read "is reported by its reader". A reader can refuse a file, or the file can be missing, with no line of its own. The TH reader, for example, has been refusing an infinite step with no message at all. So the user gets no word that anything failed. The "added" summary is also written before the units of all the records are settled. A record that the chosen unit pushes beyond the float range is then refused afterwards, even though its file was already called added.

I want the command line to behave like the import command. A text file that adds nothing gets "ERROR: File %s load failed.", and a VM file is reported by the VM import. "Accelerogramms from file: %s added from projects." is held back until the units are settled and is written only for files whose records stayed. Scaling overflow (26001) and a factor that is not finite (25448) still stop the file earlier. Tests should give the main frame a recording frame and cover a missing file, nan and inf steps, a raw line that is not a number, a factor overflow and a record in g that overflows. Each case must check the expected lines and that no line calls the file added in vain.